The reader window and the history list dialog both count "real" history entries by hand, as HistoryFiles.Count() minus one, and the bounds are spelled in several ways. The reader also reaches into the dialog directly after a merged save. This is fragile: any change to the trailing-entry convention breaks the list, the merge check and the drop-to-open index in different places. Entry counting should live in the history itself, and the dialog should follow merges without the reader knowing it exists.

Right now TForm2::FormShow lists entries while i + 1 < HistoryFiles.Count(), so it skips the trailing slot. HistoryMerged does the same test on a bare StringList it gets from TForm1::SaveHistory. SaveHistory calls Form2->HistoryMerged(before.HistoryFiles) only when Form2 is non-null. DropFiles falls back to Count() - 2 for the last real entry, and ReadHistoryTexts sizes positions with Count() - 1. These are four spellings of one rule, and the call from reader to dialog ties the two windows together.

I'll have ReadingHistory answer the question through RealCount() and IsRealEntry(i), and use those everywhere: the FormShow loop, both checks in HistoryMerged, the DropFiles fallback (RealCount() - 1) and ReadHistoryTexts. HistoryMerged then takes the whole ReadingHistory `before`, so it can ask IsRealEntry of the old history and not redo the arithmetic. TForm1 gets a HistoryMerged signal that SaveHistory emits. TForm2's constructor connects to it when qobject_cast<TForm1*>(parent) works, which drops the Form2 null check. I use a signal and not a second direct call because the reader shouldn't have to know about the dialog.

IsRealEntry must reject negative indices and the trailing slot, so both checks keep the same meaning as before. If the dialog's parent is not a TForm1, it quietly gets no merge updates; that is worth a look. A test should pin down that RealCount equals the old Count() - 1, including for an empty history. It should also check that a merge which removes a shown entry makes the visible dialog refill.